The pipeline runner accepts any read id passed to it. Today a caller can pass a read under an id that an earlier read still holds. That earlier read may be held back by a stage, may have failed, or may be waiting behind the end of the stream. The two reads then come back from get_results() merged into one record. Ids such as "error", "message" and "log" collide with the keys the harvest keeps or drops.

Passing a read should be refused with a clear message in either of these cases: its id is one of those reserved names, or its id belongs to a read that has not yet come back. The id should become usable again as soon as that read has been harvested. This matters because today the merged records lose data without any warning.

Right now passData pulls out the data_id and hands the block to a worker. LoadJob records currentReadId per worker, but nothing remembers which read ids are still outstanding once a job completes or is held. GetResults summarises the harvest by read id. So if a second block arrives under an id whose read has not been harvested, the two blocks are probably joined into one call and reported as a single record. The harvest also files failures under "error" and drops "message" and "log". A read that uses any of those ids either clashes with failure records or disappears.

My plan is a set of in-flight ids. LoadJob inserts the read id. GetResults erases the id of every summarised read, and it does so after Summarise, so failed reads are freed only when their error record is returned. passData checks for reserved names and for in-flight ids before doing any work, and throws runtime_errors with precise messages. One trap: HarvestFailed re-passes reset blocks through passData. Those must skip the check, so I am splitting the body into an internal Pass and leaving passData as the checking front door. Another edge case is FinishAllJobs. The end of the stream may flush held reads, and those come back with the next harvest. A read that the flush does not return never will. So I snapshot readsInFlight into readsBeforeEnd there, and the next GetResults frees all of those ids and clears the snapshot. Without that, an id could stay locked forever.

I chose to do the check in the runner and not per worker. A held read outlives the worker slot's currentReadId, and the threaded and unthreaded paths share the same passData, so the check has to live at that level.

The test should run both unthreaded and threaded. It should check the three reserved ids give the reserved-id message and that nothing reaches the pipeline, using an empty trace. It should check a held read blocks its id until it is returned along with the next read, after which the id is free again. For a failed read, the pass raises "failed on fail1" only when unthreaded. The id stays taken until the "error" summary is harvested, and stderr is captured during that harvest. After FinishAllJobs the held id is still refused until the next get_results(), and it is accepted after that.